The rolling-text tests switch Reduce Motion on and off by hand and switch it back only on their last line. If an assertion stops a test early, that line never runs, and the setting carries over into whatever test runs next. The same tests also repeat the same steps many times: set up a blank image, paint into it, then scan every pixel for ink. That makes each test longer than the behaviour it checks and lets small differences creep in. The tests should clean up after themselves even when they fail, and should read as plainly as the other drawing tests.

Two of the rolling-text tests, RollsOnlyTheChangedDigitsAndSettlesOnTheNewText and ManyFiguresRollTogetherWhenTheirTextsChange, open with ReduceMotion::setOverride(false). Partway through, they turn it to true, and the last line of each resets it to std::nullopt. The first test uses ASSERT_TRUE(text.isRolling()), so if the roll does not start, the test returns before the reset. After that, every later test in the binary runs with the override stuck on. That is a quiet source of failures that look unrelated. The motion tests and the Steam view test follow the same hand-paired pattern, so the fix should be one shared piece of support code rather than a try/finally in each test.

I want a scoped guard for the override, built at the top of each test with the value it needs. On destruction it resets the override, probably to the value it had before, whatever path the test takes out. The mid-test ReduceMotion::setOverride(true) calls can stay as they are. The guard only has to undo them when the test ends, so the trailing nullopt resets go away. Once this file no longer includes theme/motion.h, I need to make sure ReduceMotion is still declared, probably through the new motion-scopes header or through rolling text's own header.

The second problem is repetition. Each test builds an ARGB32_Premultiplied image, fills it with transparent, opens a QPainter, paints, and returns the image. One version shares a single image across calls and has to call p.end() by hand. Two of the other versions use nested blocks so the painter finishes before the image is read; the other two return the image with the painter still open. A helper that takes a size and a painting callback and returns the finished image removes all of that, and removes the chance of reading an image the painter has not finished. The shared drawing test support already has a home for this kind of helper, and other test files use the same one.

With that helper in place, the picture lambda in the first test can take the RollingText to paint as a parameter. The settled comparison then becomes picture(text) against picture(settled), instead of a separate, hand-built expected image that repeats the same position, font and brush. That keeps the two images drawn the same way by construction.

AdvanceIsWhereTheInkEnds scans every pixel for alpha above 64 to find the rightmost inked column. The fixed-digits test and the evaporate tests do the same with a threshold of 0. An ink-columns helper that returns the leftmost and rightmost inked columns, with an optional threshold, covers all of them. There are edge cases to check. The comparison must stay strict, as in the old qAlpha > 64, so the bounds mean the same thing. I should also look at what the helper returns for an image with no ink: this test started right at 0, while the fixed-digits test started it at -1. Neither should happen with the figures drawn here, but a blank result must not slip past the EXPECT_LE and EXPECT_GE checks against the advance.

These tests should pin down the same behaviour as before. The leading "1." stays still while the changed digit moves. A finished roll matches a still drawing of the new text. A figure drawn for the first time stands still. Reduce Motion replaces the text without rolling. The ink ends within a pixel of the advance and no more than 8 short of it. If any of these results change once the helpers are in, the helpers are wrong, not the rolling text.